QtPrinting's private openOn takes a bool meaning "after the dialog" and then looks up chosen_ itself. So the caller's choice and the printer actually used are decided in two places. I want openOn to receive the chosen printer directly, with no printer meaning the default one, so each call states plainly which printer it prints on.

Today open() passes chosen_ != nullptr and openDefault() passes false. openOn then turns that bool back into a pointer with afterDialog ? chosen_.get() : nullptr. The flag and the member have to agree, and the signature doesn't say what true means. I'll make openOn take a const QPrinter*: open() hands it chosen_.get(), and openDefault() hands it nullptr. The rest of the body already works on a local called chosen, so it stays as it is. Behaviour should not change. When open() runs with no dialog result, chosen_.get() is null, which is the same default path as before.

The declaration in the header changes to match, with a short comment saying that nullptr means the default printer. This is a tidy-up like the Form change that drops contenuto_ in favour of scorrimento_->widget(): one source of truth instead of two. A test should check two things: open() without a prior dialog reaches the default target, and openDefault() ignores a printer set by the dialog.